The mixer that makes the ice crackle, tinkles, chime and tick spends more effort per block than it should. Each voice runs its own sample loop, one after another, and every crystal draws from one shared noise generator, so nothing can run side by side. The chime's and tick's attacks also sound harsh, since nothing softens the direct path. I want the same sounds, still repeatable for a given seed, rendered more cheaply, with gentler bell and tick onsets. The output must still stay under the limiter's ceiling, and the limiter should be testable on its own.

Right now a crystal is a `Crystal` struct and a tinkle, chime partial or tick is a `Ring` struct, each kept in a fixed array. A slot counts as free when `remaining` is zero. `renderBlock` walks the block sample by sample to schedule grains, so a crystal or tinkle can start at any sample offset through its `delay`. Then each voice runs its own inner loop over the block. All crystals advance the one `m_random` xorshift in turn, which chains them together. The limiter is a few lines inline using `m_limiterEnvelope` and `m_limiterRelease`. The chime and tick go straight into `m_direct`, and from there to the output with no filtering.

The cost comes from the layout. Each resonator or state-variable filter is a serial recursion, so a loop over one voice can't be vectorised. The shared noise state adds another serial dependency across crystals. I'll switch to structure-of-arrays banks, `RingBank<N>` and `CrystalBank<N>`, with the sounding voices packed at the front. For each sample I run all voices in groups of four lanes, so independent filters sit side by side. Each crystal gets its own xorshift state, seeded from `nextRandom() | 1u` when it spawns. That keeps the output tied to the seed without coupling crystals while they render. I'm keeping the existing filters rather than switching to some cheaper synthesis, so the sound stays the same.

Packing brings in a rule: voices start and end only on block boundaries, which are 64 samples. Grain scheduling becomes a per-block Poisson step: advance the clock by rate times block length, then spawn while it passes the next gap. A chime partial's onset now counts down by whole blocks. While it waits, `y2` stays zero, so the resonator stays at exactly zero, and the kick is loaded when the delay runs out. A voice can also run up to a block past its length, so the chime's cap becomes `longest - onset - kBlock`. When a voice ends, the last voice moves into its slot and the freed slot is fully zeroed. The spare lanes in the final group of four then compute only zeros, since zero times anything gives zero and nothing turns into a NaN. Crystals still flush denormals on rise, fall, low and band. `start` just returns when the bank is full, as the old free-slot search did. The chime shrinks to 12 slots, so I need to check that the partials below the new cutoff, across all four notes, still fit.

For the harsh onsets, I'm adding a second-order lowpass on the direct path, at `kDirectCutoff` (9 kHz), capped at 0.4 of the sample rate, with Q 0.7071. Chime partials at or above that cutoff now get skipped, and so does anything at or above 0.45 of the rate as before. There's no point spending lanes on them. `startTick` clears its bank before starting its two rings, just as `startChime` already restarts the chime.

Other places need to change too. The limiter moves into a `PeakLimiter` class with `process`, `reset` and `flushTiny`, built from `kLimiterThreshold`, `kLimiterReleaseSeconds` and the rate, and the header includes it. `reset()` clears every bank and zeroes the new biquad's state. The per-block denormal flush covers `m_directLowpass` too. The declarations of `spawnCrystal` and `spawnTinkle` lose their delay argument.

For tests, the mixer's loudness check should still hold: the loudest sample is at most 0.9 and above 0.3. It's worth logging that value. Driving the limiter far past full scale belongs in the limiter's own test. I'd also like to pin down that a given seed gives the same output every time, that `reset` silences everything, and that a chime restarted mid-ring doesn't overflow its bank.